Several benchmark files each carry their own copy of the code that builds a synthetic filtered pile. That copy covers the seeded noise, the input pulse, the toe echo, the timing and wave-speed settings, and the low-pass and high-pass filter settings. The copies are identical and can silently drift apart. I want one shared definition of the test pile, so every benchmark measures the same signal and a change to it is made once.

In this file, Pile(seed) seeds a std::mt19937 and fills m_fRaw with normal noise. It adds a 50-unit pulse for samples 51 to 99 and a 15-unit echo for samples 401 to 439. It then sets a 20 µs interval, 3800 wave speed, 12 m length, head sample 50, a 1 kHz low-pass run twice and a 20 Hz high-pass. Only after that does it add what this file needs: the pile number, the "N#" name and the dirty flag. The other benchmark builds exactly the same base pile and then adds step 1, gain 3 and one defect. I'm moving the base into a shared benchmark header, BenchPiles.h, as pwbench::FilteredPile(seed), because that is the part the two files have in common.

Each file keeps its own extras on top of the shared call. The seed must still drive both the random stream and the pile number, so results stay deterministic per seed. After the move, <random> is no longer needed here and the include can go. Any other benchmarks with a private copy probably need the same treatment. To check the move, compare the numbers from FilteredPile for a given seed against the old inline construction and confirm they are the same.